The HTML table reader's tests cover spanning cells, omitted end tags, entities, line breaks and inline markup only through a few hand-written cases. A combination of these that no one thought to write down could be laid out wrongly and go unnoticed. I want a randomized test. It should generate many small tables that mix colspan and rowspan values, unclosed cells and rows, and varied cell contents, and check the reader's tab-separated output against an independent, straightforward model of where each cell lands. It should also check that a table with no visible text is rejected.

Today each HtmlReader test feeds readWorkbook one crafted page and compares the TextSink output with a literal string. The last one checks that a row widened late widens every earlier row. These tests pin individual behaviours, but rowspans that reserve places below, colspans that run into places already reserved, and missing `</td>` or `</tr>` tags interact in ways hard to enumerate by hand. So I will compare against a naive model instead of more examples.

The model is a set of taken (row, column) places plus a map from place to expected text. For each generated cell I skip right past taken places to find the start column. The cell's width is cut short where it meets a taken place, and only that cut width is reserved in the rows below. Afterward the cursor still advances by the full colspan. The extent of the output is set by the last row and column that hold non-empty shown text. Output is each row's cells joined by tabs and ended with "\r\n", which matches the existing expectations such as "a\t\r\n". I am not certain the reader truncates an overlapping colspan exactly this way. If the test fails, I need to work out whether the reader or the model is wrong, not simply adjust the model.

The content table pairs source text with what should appear. Whitespace runs, including CR LF, collapse and trim. &amp; decodes. <br> becomes a newline. &nbsp; alone yields empty text. A multibyte character passes through. Inline tags like <b> are stripped. Mixed-case <TR> and colspan/rowspan attributes, both unquoted and single-quoted, cover the attribute parsing. A fixed-seed std::minstd_rand and 300 rounds keep the test deterministic. I put SCOPED_TRACE of the page in each round so a failure shows the input.

Edge cases are rows with zero cells, cells that are all blank, and rowspans running past the last row, which should not add trailing empty rows. When no cell shows text, columns stays zero, and I expect ReadError, which I believe is the reader's existing behaviour for an empty table. That is worth confirming. I also need the <algorithm>, <map>, <random> and <set> headers.